Forms that contain a TKRColorEdit, the colour-picker combo from the KR edit family, cannot be read or displayed today. The class, its properties and its ColorText modes are unknown. Such forms should load, show a swatch dropdown and stream back unchanged, so that real projects round-trip.

This header declares the KR edit family for reading. It has enum accessors such as TUpDownActionEnum, class accessors for TKREdit, TKRButtonEdit and TKRNumEdit, and an ordinals namespace of plain int constants. I need a TColorTextEnum accessor and a TKRColorEditClass accessor. I also need ordinals for ctNone through ctHex, ctRGBNumeric and ctRGBHex, valued 0 to 4, so that class definitions, the gallery and tests can write `ord(ctRGBNumeric)` the way they already use esUnderline. These ordinals sit in the same anonymous enum as the others. Their values overlap with udaNone and the rest, which is fine because they are only ordinals.

The colour edit reuses TKRCustomEdit's creation. That setter assigns BorderStyle, but a combo has no BorderStyle property, so the setter needs to check findProperty first. A streaming test should pin two things. Selection is always written, even as clNone by default. After changing ColorText, ColorDialog and EditStyle, the values read back identically.